When a query's sum is too large for the 17-digit packed field of the reply, the data server should not answer with it. It probably sends the sum's low digits today, or fails some other way, so the client would take a wrong total as the real one. On the host, a decimal overflow fails the query. The server should do the same and reply with the failed status ("2") and no payload. This must hold whether the sum is just past 17 digits or past SQLite's own 64-bit range. A sum that still fits must keep coming back digit for digit.

The reply to a query carries each sum as a packed decimal of 17 digits. A value column holds at most 99999999999999999 thousandths, which is 99,999,999,999,999.999. One such amount fills the field exactly, but two already make an 18-digit sum. My guess is that the code packing the reply keeps only the digits that fit, so the client gets the low 17 digits with an ordinary "1" status. It has no way to tell that value from a true sum.

I want the overflow to end the query on the server with status "2" and a reply length of 0. That is how a failed query already comes back, and how the host treats a decimal overflow. It is better than clamping to the largest value or widening the field, because a capped total is still a wrong total and the client's field width is fixed. There are two separate edges. The first is a sum that SQLite computes exactly but that has more than 17 digits. The second is a sum past 64 bits, where SQLite itself stops with "integer overflow". The columnar copy now mirrors that failure, and I need to check that the server turns it into the same "2" reply and does not drop it or send partial rows. The engine side then has to treat that failure as the end of its run, and the recalculation of subtotals needs the same 17-digit check.

The test sets V_001_02 to the largest amount in 1, 2 and 100 rows, sets every other row to 0, and asks for `decimal(sum(V_001_02), 17, 3)`. With one row, the reply must be status "1" with the exact nine bytes of nines and a trailing F sign nibble. With two rows and with a hundred, it must be status "2" with a length of 0. Together these cover both the 17-digit limit and the 64-bit limit.